Ladder programs saved in the 2.0 format can contain the other compares (GRT, GEQ, LES, LEQ, NEQ) and the arithmetic elements (ADD, SUB, MUL, DIV, MOD). Today only EQU is understood among these, so such files cannot be read. They should load, print back in the same text form, and be handled wherever EQU and MOVE are handled today.

Right now ELEM_EQU parses its own line: it requires three tokens (the keyword and two operands) and keeps op1 and op2 as owner-held text. It also has its own Marker and WriteToTextStream. The five other compares have exactly the same shape, so I am lifting that parsing into a shared ELEM_COMPARE base. ELEM_EQU keeps only its kind and its console compile. The arithmetic elements get an ELEM_MATH base that requires four tokens: the keyword, destination, first operand, second operand. The error text says "a destination and two operands". Marker on both bases reads the keyword from the row for kind(), which means one class per keyword is just a thin template on its Kind. That is simpler than writing ten hand-made classes.

The kind table needs new rows with field lists. The new rows are marked as absent from 0.1 files. Every switch over Kind needs the new cases: AsRung, CollectUse and CollectNames, and the evaluator. For math, CollectUse should reject a literal destination. Tests should check that each keyword round-trips through the text writer, that a line with too few tokens is refused, and that evaluation gives the right result for each compare and each arithmetic kind.